Dropping files or folders from a file manager onto the bar's cells does nothing today: every cell refuses them. Cells whose icons plainly mean something should take them. Files dropped on NotePad or WordPad should each open in that program, one start per file. A folder should go nowhere near those two. Explorer should open a dropped folder, or a dropped file's folder with the file selected. The Run cell should open its dialog with the first path on the line. The DOS Prompt cell should start the prompt in the folder, or in a file's folder. Every other cell should keep refusing.

Each row of kBarTable holds an icon set, a place in the strip, a description and a BarAction. That action is a variant of StartProgram, WalkStartMenu or BarCommand, and clicks are dispatched through it. Nothing in a row says anything about drops, so FrmMain has no basis for accepting one on any control. The drop behaviour differs per cell and follows from what the cell already is, so I want it described in the table next to the action, not scattered through FrmMain as name checks.

I'll give BarRow a DropAction field that defaults to Refuse. Rows that say nothing keep refusing without being touched: Exit Windows, Find Files, About and the rest. Five cells change. NotePad and WordPad get OpenEach. Explorer gets ShowInExplorer. Run gets FillRunLine. DOS Prompt gets PromptIn. I considered deriving the drop behaviour from the action variant, for example "any StartProgram opens files". That would wrongly hand files to Explorer and to whatever other StartProgram rows exist, such as the telephone. An explicit per-row value is clearer, and the table stays the one place to read what a cell does.

OpenEach and ShowInExplorer both need the row's program to start, and FrmMain will take it with std::get<StartProgram>. If someone later puts one of those drop kinds on a BarCommand row, that call would throw at drop time. Since kBarTable is constexpr, I can walk it in a constexpr function and static_assert that every such row holds a StartProgram. The mistake then fails the build instead of a user's drag. The program text also has to honour belowWindowsRoot, as it does for WordPad. So Do(StartProgram) and the drop path should share one helper that prefixes the Windows root when the row asks for it.

Edge cases in FrmMain need care. OpenEach refuses the whole drop when any path is a folder, so a mixed file-and-folder drop on NotePad is not taken. A name the system would read as a different file, such as a trailing dot, must be refused with the usual "Cannot run or open" prompt, not passed on. Paths with spaces or ampersands must be quoted. For PromptIn, a file's folder is the text before the last backslash. A file in a drive root must give the root with its backslash, not a bare "C:". Explorer takes a folder as is and a file as /select, plus the quoted path. The Run dialog gets only the first path, quoted, and starts nothing. While a modal dialog disables the bar, nothing should be taken; I should check that the control layer already handles that.

The headless test should drop onto every relevant cell and pin the exact recorded launches. Two files on NotePad must give two starts. The WordPad command must carry the root prefix. The DOS Prompt drop must give the folder, including the root case. Refusals must record no calls. I also want to check the Run line text, the odd-name refusal prompt, and the disabled-bar refusal. A Wine-driven test should confirm real shell drops reach NotePad.